Saving a great circle or small circle file over an existing file is risky today. The file is emptied the moment the output opens, so if writing fails partway or the save is stopped, the user is left with a truncated file instead of their old one. Overwriting should be all-or-nothing: the old file stays as it was until every line has been written and the output closes cleanly. Its permissions should be kept, and a symbolic link should stay a link. Names that cannot hold a file should be refused before anything is written, and no stray temporary file should be left behind.

Right now `CreateOutputText` calls `OpenOutput` with `std::ios::trunc`, so an existing file is cut to zero bytes before the first line is written. `CloseOutput` only reports whether the stream failed; by then the old contents are already gone. That is acceptable for the map exports, but the new circle saves (File menu items 11 and 12) will probably write many lines to a file the user wants to keep if anything goes wrong. So I am adding a separate replacing mode and leaving the plain one unchanged.

I could buffer the lines in memory and write them at close, but the file would still be truncated before the final write, so a failed write could still lose it. Instead I write to a temporary file and rename it over the target in `CloseOutput`. The temporary must be in the target's own folder: a file in the system temp directory could sit on another filesystem, and the rename would then fail. I give it a short name built from the pid and a static serial, so that a target whose name is already at the length limit still leaves room. `std::fstream` cannot do an exclusive create, so I first create the file with `fopen(..., "wbx")`, retry on `EEXIST` up to a bounded number of attempts, and then reopen it with `out_`.

Several checks come before anything is created. A symlink is resolved with `fs::canonical` so the file it points to is replaced and the link survives. An empty path raises with `ENOENT`, a directory with `EISDIR`, and anything that exists but is not a regular file (a device like `/dev/null`, or a pipe) raises "Not a regular file". A missing parent folder needs no special case, because the exclusive `fopen` fails with `ENOENT` and `OutputFailure` reports it.

At close, if the stream is sound, I open the temporary again and `fsync` it, so the data are on disk before the name moves to them. Then I copy the old file's permissions onto the temporary and `rename` it over `replaceTarget_`. On any failure I must take the `SystemDescription()` text first, because removing the temporary in `DiscardTemporary` could change `errno`. I then discard and raise. On success `tempPath_` is cleared before `DiscardTemporary`, so the renamed file is not deleted.

`CloseOutputQuietly` now drops the temporary too, which covers a stopped save. A new destructor calls it, so an object destroyed with the output still open leaves no temporary and does not touch the target. Since the object now owns a temporary path, copying must be deleted to stop two copies removing the same file. `CreateOutputTextReplacing` starts by closing any previous output quietly and resetting `outFailed_`. The header comments for `CloseOutput` and `CloseOutputQuietly` need to describe the replacing case.

The test should pin down the following. After a quiet close the old bytes remain and the folder holds only the target. After writing but before close the target is unchanged. A proper close produces "new\r\n" and keeps the exact permission bits. Writing through a link updates the file it points to and leaves the link a link. Each refused name (a directory, `/dev/null`, a missing folder, an empty string) raises its exact message, leaves no output open, creates no entry in the folder, and leaves the directory empty.